Dimensions from a JWW drawing reach the DXF output only as loose geometry, so CAD programs do not see them as dimensions. There should be a way to write them as true DIMENSION entities, each backed by its anonymous "*D" picture block. The result has to pass the audit in every DXF version and must not write the same geometry twice.

Today the model has one way to make a block definition, AddBlockDef. It turns a blank name into "NONAME" and makes the name valid and unique, because it is built for blocks from the drawing itself. A DIMENSION, though, needs a block whose name keeps the reserved "*D" form that a DXF reader expects. The mapper will ask the model for such blocks. I will give this case its own entry point, AddAnonymousBlockDef, so callers state what they mean and do not pass a bare -1 as the id. For now it simply delegates to AddBlockDef with id -1. I still need to check that AddBlockDef on that path keeps the "*D" form intact while still making the name unique. That matters when a name clashes with one already there, including a drawing block that happens to be called "*D…".

The mapper also has to change. It builds the "*D" blocks before the block definitions and entities. It remembers which order-list entries a block took, so they are not written again. Then it writes each DIMENSION into its container. The test should convert each corpus file in three versions, once with dimension entities and once without. The output with dimension entities must audit clean. Apart from DIMENSION itself, every entity count should match, counted over model space and all blocks.